The allocation benchmark that times a tolvek_malloc/tolvek_free pair against malloc/free only runs each case in a fresh process that has never released anything. So it never shows what a pair costs once the allocator is keeping many released blocks that are too small to reuse. The sizes it tries are also only 1 to 8 MiB, which leaves out the sub-megabyte range. I want the benchmark to measure pairs after 0, 64 and 1,024 mid-sized blocks have been allocated and released, and to cover smaller sizes from 128 KiB up. The point is to see whether a large keep of blocks slows the common path.

Right now each row runs two children, one for malloc and one for tolvek. Each child does kWarmPairs untimed pairs and then times `pairs` pairs, best of kPasses, and counts minor faults. The sizes in main are 1, 2, 4 and 8 MiB. Each size gets a "pair alone" row of 20000 pairs and a "pages touched" row where the pair count is 2048 divided by the MiB count, with a floor of 16. The row prints the size with bytes >> 20 and labels it MiB. The child starts with an empty heap, so the allocator's keep of released blocks is always small. That is the gap: if the keep is searched per allocation, its cost grows with how many blocks it holds, and no case shows that.

I'll add a pre-step inside the child, before the untimed pairs. It allocates `count` blocks whose sizes fall between 128 and 256 KiB and then frees them all, using the same allocator as the case. The sizes come from a seeded mt19937_64, so tolvek and malloc see the same sequence. The range is 128 KiB plus rng() modulo (128 KiB + 1), so 256 KiB itself can come up. Each block goes through escape so the compiler cannot drop the work, and a null pointer aborts. All blocks are held before any is freed. If I freed as I went, each block would reuse the last and the keep would never grow. The step runs in run_case, inside the forked child, so it never leaks into the next case. Putting it before the warm pairs also lets the allocator settle after the mass release, so the first timed pass isn't paying for that.

The release count becomes one more parameter through run_case, in_child and row. The loop in main goes over 0, 64 and 1024 released blocks. For each count it runs "pair alone" over 128, 256, 512 and 768 KiB plus 1, 2, 4 and 8 MiB, and one touched case at 128 KiB. The touched 1 to 8 MiB cases run only with 0 released. That keeps the run time down, since touching every page is the slow part and the keep question is about the allocation path, not page faults.

With sub-MiB sizes, bytes >> 20 would print 0. So the row prints MiB when the size is a whole number of mebibytes and KiB otherwise, with the count in a width-4 field and a "released" column next to it. The touched pair count now has to cover KiB sizes too. I'll pull it out as touched_pairs: (2048 MiB) divided by bytes, floored at 16. That gives about 2 GiB of pages per pass whatever the size, the same as today for the MiB cases. At 128 KiB it comes to 16384 pairs. The header text and the top comment both need to describe the new "released N" meaning. I need std::vector and <random> for the new code.

One edge case matters. All released blocks fall exactly in the 128–256 KiB band, so they can serve the 128 and 256 KiB cases. Those rows partly measure reuse rather than search, which is worth knowing when reading the output. The 512 KiB and larger cases can't use any of the released blocks, so they show the pure cost of holding them. With 1024 blocks, between 128 and 256 MiB is allocated at once, which should fit on any test machine. With malloc these sizes may go through mmap and be unmapped on free. So malloc's row is mostly a control and shouldn't change much.

This is a benchmark with no assertions. To check it, I'll make sure the released-0 rows for 1 to 8 MiB land roughly where the old output did. The KiB labels should print correctly, and the fault counts should stay stable across the released counts for malloc. If tolvek's ns per pair climbs with released count at 512 KiB and above, that's the finding this is meant to expose.